When a tunnel card below the fold of the tunnels pane is picked with the arrow keys and opened with Return, its details expand off-screen and the user must scroll by hand to see them. An opened card, whether opened by keyboard, click or a newly kept tunnel, should come into view once its details have finished easing out. This matters most for keyboard use in a short window.

Right now TunnelsPaneView::redraw pushes new values into the plate and places bubbles, but nothing reacts to the opened card changing, so the scroll area stays wherever it was. I want to remember the last opened name and, when pane->opened() differs, schedule a timeline wait of CardDetails::ease before scrolling. I use the timeline, not a raw timer, so tests can drive it. Closing drops the pending ticket, and opening another card replaces it. Even after the ease the plate's layout and scroll range may not yet include the card's open height, so the actual ensureWidgetVisible call, with a 16-pixel vertical margin, goes through a queued invoke. It also looks the card up by name again in case it has gone.

The test resizes the window to 640 by 380, presses Down seven times to reach the last card, opens it with Return, advances the timeline and lays out. It first checks that the list really overflows, then checks that the card lies inside the viewport. A card taller than the viewport passes if its top is no more than 16 pixels below the viewport top.